Today, logging goes only through TAppState::Log. A function that only needs to write a log line, such as the relevance and word-learning helpers, still has to take the whole application state. Such functions should be able to receive only the ability to log. The behaviour must stay the same: a timestamp, verbose-only filtering, and cutting of very long text at a character boundary.

TAppState::Log works in a fixed order. It reads config.settings.verboseOutput through an atomic_ref, because the configuration window may set it while other threads log. It formats the date and time, then appends the line to the frontend. Text longer than kMaxLogTextLength is cut, the cut point is moved back past UTF-8 continuation bytes so it never falls inside a character, and kLogCutMarker is appended. The only inputs this needs are the frontend and the verbose flag. Tying it to TAppState is what forces callers like LearnWords and OverallRelevance to accept the whole state. I'll move the body into a small copyable callable that holds pointers to the frontend and to the settings' bool. Holding pointers rather than a copy of the flag means a later toggle is still seen.

TAppState keeps Log as a thin forwarder and adds Logger() to hand the object out, so existing state.Log callers keep working. ApplyPendingRatings can build one logger and pass it on. The constants move with the logic as kMaxTextLength and kCutMarker, with the same values. Tests that referenced TAppState::kMaxLogTextLength need updating to the new name. The existing test on huge links already checks the cut length and the " [...]" marker. It should keep passing unchanged apart from those names, which confirms the behaviour stayed the same.